When a temporary buddy is added to send a message and is removed right away, its presence subscription is never ended at the far end. The stack keeps refreshing the SUBSCRIBE indefinitely. Removing a buddy should reliably end its subscription, including buddies removed during shutdown.

Today removeBuddy disables subscribes on a subscribed friend and removes it from the default friend list immediately. In shutdown, in-list buddies are removed from the list with no unsubscribe at all. The header comment explains why the immediate path fails. If the SUBSCRIBE has not been answered yet, disabling subscribes sends no un-SUBSCRIBE, and the stack goes on refreshing once the answer arrives. The stack also exposes no outgoing subscription state for a friend, so I cannot wait for the answer directly.

My plan is to park subscribed, removed friends with a deadline of one SIP transaction's longest time (32 seconds). iterate() checks the parked friends and unsubscribes and drops each one whose deadline has passed. At shutdown, every in-list buddy goes through the same unsubscribe-and-drop helper, and all parked entries are flushed at once before the final iterate loop. The test sends a message to a temporary buddy and expects a SUBSCRIBE with Expires 0 after the MESSAGE, waiting up to 45 seconds.